The audio click player and the shared libmpv loader use PascalCase names for functions, namely the file-local helper that sets mpv options and the static accessor on MpvLibrary. Most of the surrounding code uses lowerCamelCase methods such as setOptionString, create, initialize and terminateDestroy, so these two stand out and make the code read inconsistently. They should follow the same lowerCamelCase convention. Every caller needs updating so the build still succeeds, and the startup sequence must keep behaving exactly as before: the same options are set, in the same order, with the same values.

Right now ClickSound's constructor forces LC_NUMERIC to "C" and fetches the loaded library through MpvLibrary::Get(). It creates a handle and, if that fails, returns early. Otherwise it pushes a fixed sequence of options through a file-local SetOption helper: config, terminal, msg-level, load-scripts, ytdl, osc, input-default-bindings, vo, vid, audio-display, idle and resume-playback, plus "ao" when VELBROOK_AUDIO_OUTPUT is set. After that it calls initialize. Only the naming is off: Get and SetOption are capitalised, while every function pointer on MpvLibrary and its call sites use lowerCamelCase.

I'm renaming both identifiers and leaving everything else alone. For the accessor, that means changing the declaration in the MpvLibrary struct, the definition where the lazily initialised static library pointer is built, and the calls here. SetOption lives in an anonymous namespace, so renaming it affects only this translation unit. MpvLibrary::Get is public, though, so any other file that calls it also has to be updated. I'll search the project for remaining uses of the old name, and the compiler will reject any I miss. I considered keeping Get as a forwarding alias, but that would leave two spellings around for no benefit, so I'll just rename it.

The risk I care about is an accidental behaviour change while editing the option block. The option names, values and order need to stay identical. The early return on a null handle must stay where it is, and so must the terminateDestroy cleanup when initialize fails. No new test is needed for a rename. The existing build, plus any test that checks ClickSound starts and plays with and without libmpv present, covers it. The point of running them is to confirm the renamed accessor still returns nullptr when the library is missing.